The scripted firmware test stream cannot play a peer that never stops sending: once its script runs out, every get ends with an error code. Its delete also always succeeds. Receive-path tests need both behaviours so they can cover a flooding peer and a failing close.

Today ScriptedFwStream's get takes bytes from the script, and when the script is empty it returns m_end, which is aErrEOF unless endWith changes it. sDelete sets m_deleted and always returns aErrNone. The new receive code bounds how much one in-step drain takes, and flush runs within a time window while bytes keep arriving. Testing those bounds needs a stream that keeps producing bytes forever. Scripting thousands of steps would be clumsy, and it would still end at some point. The close path may also need to react when the stream fails to delete.

So I am adding endWithByte, which sets a flag and a byte. When the script is empty, get writes that byte and returns aErrNone instead of m_end. I am also adding failDelete, which stores the code that sDelete returns. sDelete still marks the stream deleted, so tests that check m_deleted keep working. get calls should still be counted while the stream floods. Tests should check that the drain stops after its burst limit and that a delete error is reported without losing the destroyed mark.